In the overview window, ticking Precipitation, Snow, Evaporation or Run Off draws nothing: those rows have no drawing behind them yet. The line strips, the wind plots (mean wind, transport direction, sigma wind, wind profile), the sigma-wind legend and the derived level fields such as icing, snow growth and shear are also still missing. The overview should draw all of these again, with the same colours, dimming and precipitation-type legend as before, so forecasters get the full picture back. The colour and trace rules should be checkable on their own, without drawing anything.

This header declares the plotters that the overview's box table points at. Right now it holds the field plotters, helpers like CloudClassOf, and the CloudClass struct. The table marks the precipitation, snow, evaporation and run-off rows with nullptr. The table's own comment says a row without a plotter draws nothing, so those boxes stay blank when ticked. The strips, winds and derived level fields have nothing declared for them at all. The table cannot name plotters that don't exist, and that is the gap to close.

First I declare the plotters here, grouped by the source file that will hold them: strips, winds, precip, and the derived level fields in the strips file. Then the table can fill in PlotPrecip for both Precip and Snow, since those two adjacent rows share one plotter and draw once. Evaporation and RunOff get their own half-bar plotters. Once every drawing row has a plotter, the table comment should say that only grid, toggle and option rows lack one.

Most strips are one line from a row of a strip table, so I want one routine, DrawStrip(d, id), driven by that row. The table's plotter slot takes only the draw context, though, so it cannot pass the id. I could write a wrapper per strip, or I could widen the plotter signature for every row. Both are worse than a small template, PlotStrip<id>, which gives each row an ordinary function to point at. The few strips with several lines or their own shape (CAPE, the LCL/LFC/EL heights) get their own plotters. Their line colours are exposed too, because the buttons that are on wear the same colour.

I declare the colour and geometry rules as free functions so they can be tested without a picture box. These are the segment colours (lake index, Davis, Haines, heat, CAPE by inhibition class), WindClassColour, VWPClassColour, PrecipTypeColour and MakePTypeSummary. The wind-direction trace needs the most care. A step of more than 180 degrees must split into two segments that run out past one edge and back in from the other. A direction that is not a number must leave a gap. To test that, DirectionTracePoints returns a plain vector of points, each flagged as either a line end or a pen move. That needs the vector include.

Other files change with this. There is the new precip source and the strip and wind sources, still to be written. The options gain the sigma level, the mean-wind layer, the fixed snow ratio and the VWP bounds. The inputs gain the lake-index level and delta, the lower level of the Total Totals, the model hour step and the sigma level step. The redraw state gains PTypeSeen, which PlotPrecip fills for the legend. The strip table rows and the remaining box-table entries for strips and winds still need a look once those sources exist.

Tests should pin down several things. PrecipTypeColour should map rain, freezing rain, snow and ice pellets to their colours, and anything else to white. MakePTypeSummary should return nothing for a dataset that is not loaded or not shown. It should count only hours with precipitation above zero. A rain hour should mark "C" when it has a convective part and "N" when the convective part is less than the total. WindClassColour needs checks exactly at 2 and 4 knots. HeatColour should take the more severe class of the two ends. DirectionTracePoints needs cases for a wrap each way, a step of exactly 180 degrees (which does not wrap), and gaps from values that are not a number.